The extractor program keeps its own private exit-code constants for failure and usage errors, apart from the process exit codes that the rest of the run code uses. Two definitions of what "failed" means can drift apart over time. The program should take its exit codes from the one place the project shares, so that every program ends with the same codes.

This file sets ExitFailed to 1 and ExitUsage to 2 in its anonymous namespace. It returns ExitFailed when MakeDirectories cannot create the output directory. It also sets status to ExitFailed for each pattern that matches no entry. Another header already has ExitSuccess and ExitFailure, and I am moving those constants into a shared run/messages.h that both places include. So this file should include run/messages.h, drop its local constants, and use ExitFailure. Keeping the local names as aliases would leave two places defining the value, so I won't. The failure value stays 1, so the exit status of those paths does not change.

ExitUsage goes away here too, so UsageError must still return 2 without the local constant. Probably the shared header now supplies the usage code, or UsageError already returns a literal. I need to check that before I delete it. I also need to make sure ExitFailure does not clash with any other name in this file. Tests should check three things: a directory that cannot be created exits 1, an unmatched pattern exits 1, and a usage error still exits 2.